A loaded workspace page can make the app hand URLs to the system browser or other handlers as often as it likes. It can do this by navigating to outside links, by opening new windows, or by sending Open messages through the bridge. A misbehaving or hostile page can therefore flood the user with external windows. Each of these paths should pass through the page's own admission check first, so that a page cannot trigger external opens without limit.

Right now `acceptNavigation` calls `openWithSystem(url)` unconditionally for the `browser` and `system` load decisions. `handle(const Open &)` forwards every message straight to `open`. `newWindowRequested` receives the raw `QWebEngineNewWindowRequest` and decides only from `loadDecision`. None of these paths asks the page whether another external open is acceptable, so the only limit is whatever the page chooses to do.

I want the page to own that decision, since it knows its own recent activity and the kind of trigger involved. The plan is to give `WorkspacePage` an `admit(OpenKind)` check and call it at each entry point, passing the kind (`navigation`, `message`) so the policy can treat the triggers differently. For new windows, the page probably handles the request object itself now and applies admission before passing on only the URL. So `newWindowRequested` takes a `const QUrl &`, and the `QWebEngineNewWindowRequest` include goes away. The page side and the signal connection still need a check to confirm they match.

Admission may well be stateful, for example counting opens, so I call it only when an external open would actually happen. In `acceptNavigation` that means the `browser`/`system` branch, not `allow` or `block`, and the navigation still returns false when admission is refused. `handle(Open)` also has to guard against a null `m_page` before calling `admit`. Tests should check three things: refused admission produces no opener call for either navigation or messages, admitted ones still open, and an Open message with no page is ignored.